The tests that need stored settings and ranking files each write them through the runner fixture's own helpers. That ties the save setup to one fixture class, and every test repeats the same setup by hand. The saves these tests need, such as those for reaching name entry, should be available as ready-made shared setups that any test can use.

Right now RunFolderTest declares StoreSettings, which writes the settings file at defaults or with a given inertia, and StoreRanking, which writes six entries "old0" to "old5" with given scores at one stage. The header also declares a free RankTableOf that builds six entries at the table's places. The whole-game test that reaches the ranking calls StoreSettings(15) and StoreRanking with low scores so that cleared stages enter the table. That intent lives only in a comment. The helpers are tied to the fixture, so other suites cannot reuse them.

I want to move this to a separate stored-saves header that this header includes. That header will offer named scenarios, such as one that sets up saves for name entry, so callers state the purpose rather than the numbers. The fixture keeps only Run. Every caller of StoreSettings, StoreRanking and RankTableOf still needs a look so it can be moved over. A test should confirm that the scenario's files still lead the game into the ranking the way the old setup did.